Several source and test files in the member-sales code no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies are squeezed onto one line in some places and spread over several in others. Diffs and side-by-side review get harder, and any run of the formatter would rewrite these files alongside whatever real change someone is making. I want the count-card and sale-correction tests, and the code around them, brought into line with the formatter's current output. Nothing should change in behaviour, strings, SQL or test expectations, so later changes show only their real content.

The test fixture for count cards and sale corrections works as intended. The trouble is purely layout. Several statements are written as one long line: the inserts in addCountMember, the signature of use with its default card and goods id, the join query in uses, the long xfxx select, the trigger that refuses lines in FailureHalfwayLeavesNoTrace, the streamed displayText after an EXPECT_TRUE, and the invalid-date message check. All of them run past the width the formatter enforces. The neighbouring files have the same problem, and they also hold one-line bodies such as Field, saleGone and searchClicked, which the formatter now wants broken onto separate lines.

I don't want to hand-tidy only the worst lines. I'll run the formatter over each touched file and accept its output, so the result is reproducible and a second run changes nothing. Hand-wrapping would only drift again the next time someone formats the file.

I need to keep a few points in mind while reading the output. String literals must stay whole. The formatter moves a long QStringLiteral holding SQL onto its own continuation line rather than splitting it. That matters because concatenating adjacent literals would still compile, but it would make the queries harder to grep, and I'd rather the text stay exactly as it was. Trailing comments need care too. In the stock check, the comment about only the other sale taking stock ends up after the wrapped expected value 9. It still reads correctly there, so I'll leave it. The reprint test's initializer list of expected receipt fragments gets rebalanced across lines. Its contents and order must stay identical, since the loop checks each entry against the grid.

The Chinese message literals deserve a glance. How the formatter counts their width can make a wrapped line look longer or shorter than the limit on screen. I won't second-guess its choices as long as the file is stable under a rerun. Lines already inside the limit are left as they are. For example, the CorrectSale call with the unknown sale id and the xfsp select in the count-card test stay on one line, which shows the tool is only touching what exceeds the width.

Other files get the same treatment. That covers the window tests for the count-card page and the modify-sale dialog, the sale-correction source and its header declaration of LoadRecordedSale, the count-card entry dialog, and the modify-sale dialog's constructor, button loop and saveClicked. I'll format them in the same pass so one settings change doesn't leave half the module in the old style. Anything else under the formatter's reach still needs a look, to confirm it already conforms.

For verification, no test expectation changes, so the existing suite is the check. The count-card tests still need to see the same sale id, xfxx and xfsp rows, remaining uses and rollback after the refused line. The sale-correction tests still need the same refusal messages and reprint fragments. I'll also rerun the formatter on the result and confirm it produces no further edits. That idempotence is what actually pins down the goal.